The time-trial settings dialog, like the derby and practice settings dialogs, wires Enter to OK and Esc to Cancel with its own hand-written key handler. Each copy is slightly different, and each calls the click handler directly, even when the button is disabled. Enter and Esc should behave the same way in every such dialog, set up in one shared place, and a disabled button should never fire.

Right now frmSettingTimeTrial overrides keyPressEvent. Return or Enter calls cmdOK_Click, Escape calls cmdCancel_Click, and every other key goes to FormBase::keyPressEvent. frmSettingKeyDerby and frmSettingPractice carry almost the same switch, only with the cases in a different order in frmSettingKeyDerby. None of these copies checks whether the button is enabled. They also skip the button itself and call the slot directly. I'd rather give FormBase a keyPressEvent override and let each form register its OK and Cancel buttons through a protected SetDefaultButtons(ok, cancel). Enter then calls click() on the registered default button, and Esc calls it on the cancel button, but only if that button exists and isEnabled(). Otherwise the event falls through to QWidget::keyPressEvent. Calling click() means the existing clicked connections run, so the form needs no other path.

In this file I call SetDefaultButtons(cmdOK, cmdCancel) right after the buttons are made, and I drop the override and the QKeyEvent include. The header's declaration goes as well. The comment above it then refers to nothing, so it probably needs moving or rewording. A test should check four things: Enter confirms the language choice while a radio button has focus, Esc cancels, other keys still reach the radio buttons, and a disabled OK ignores Enter.